The billing benchmark carries its own private scaffolding: a small seeded random generator, hand-rolled batching of the multi-row inserts for diners and meal rows, manual filling of the program context, and a `main` that parses the diner counts, switches into a temporary directory and turns exceptions into an exit code. Other benchmarks need exactly the same things, and keeping separate copies lets them drift apart. The billing benchmark should use one common harness instead, while behaving the same: same defaults (1000 and 3000 diners), same generated data, same self-check and same exit status.

Today the benchmark does its own setup for every step of a run. `naplnSkolu` seeds a local `Nahoda` class (an LCG starting at 42) to generate pupils and meal rows. It builds the `INSERT INTO zaci` and `INSERT INTO jidlo` column lists itself, adding the per-day columns through `core::sloupecOdhlasky` and `core::sloupecObjednavky` for days 1 to 31. It collects row tuples into two `QStringList`s and flushes both once the meal list reaches 1200 entries, then flushes whatever remains at the end. `mer` fills a `common::ProgramContext` field by field, and `main` builds a `QCoreApplication`, reads the sizes from argv, changes into a `QTemporaryDir` (the run writes an "a.txt") and catches `std::exception`.

None of that is specific to billing. It is the generic "fill a school, build a context, run over a list of sizes" harness, and other benchmarks probably want it too. So I am moving it behind a shared header, `bench/benchmain.h`. The benchmark keeps only what is its own: the price table, the rules for how rows are generated, the expected-total arithmetic and the measurement itself.

I could leave the lambda-based `zapis` where it is and share only `main`. But the insert batching is the fiddliest part and the easiest to get subtly wrong in each copy. I want one writer object (`bench::ZapisSkoly`) that takes the two column prefixes and adds the day columns itself. It accepts pupil and meal tuples, gets a `dalsi()` call after each pupil, which presumably flushes once its threshold is reached, and finishes with `dokonci()`. Two things need checking when I write it. The pupil batch has to be flushed before the meal batch, as the current code does, in case the meal rows depend on existing pupils. And the final flush has to skip an empty list rather than send a bare `VALUES`. The prefix I pass for the pupils must list the same columns as today's header, in the same order as the tuple placeholders.

The context helper takes the connection, the start year 2025 and `kDruhu`. It has to produce what `mer` sets by hand now: `srok`, `skolniRokOd` 2025, `skolniRokDo` 2026, `pocetjidel` and `ZConnection1`. `kSrok` is not passed explicitly, so I have to make sure the helper derives the same value, or the settlement will run against a different school year than the one the rows were inserted under. The random generator must keep the same seed and step, or the generated data changes and timings can no longer be compared with earlier runs.

`spustMereni(argc, argv, mer)` has to keep the defaults of 1000 and 3000 when no arguments are given. It must still run every size even after one fails (today the loop is `ok = mer(n) && ok`), keep the temporary working directory alive for the whole run, print the exception message and return 1. Several Qt includes go away here, so I need to confirm that `QStringList`, `QStringLiteral` and the rest still arrive through the remaining headers. Separately, `vychoziUlohy` is now expected to return tasks with `PocetPorciDni` filled in, which `doplnUlohy` builds on.

The benchmark is its own check: it compares the amounts written back against `celkem`, the sum computed while generating the data. I should run it before and after the move with the default sizes and with an odd size that does not fill the last batch. That exercises the final flush and shows the same `celkem` and a passing check in both modes. An exit code of 0 confirms that the harness passes the result through.